When the ripple current swings through zero, so that the current reverses (for example Idc = 1 with dI = 4), the R_LOSS value in the generated SPICE model should average the squared inductance over the whole swing, using L at |i|. Today that case probably gives the wrong value. A core with zero cross-section or zero path length should also report an air-core inductance of zero rather than a meaningless number.

R_LOSS is meant to set the core-loss resistor so that the model dissipates Pfe. In a swinging-choke model the inductance depends on current, so the resistor is based on the mean of L(i)² across the ripple. The test implies the voltage across the inductor is taken as 2·dI·f (f in kHz, hence the 1e3) per henry, and R_LOSS = V²·mean(L²)/(Pfe·1e-3). Samples taken from Idc − dI/2 to Idc + dI/2 probably go wrong once the lower end goes negative. Either the span is clipped at zero or L is evaluated at a negative current where the curve makes no sense. The fix is to evaluate L at |i| over the full span from −1 to 3, not to drop the reversed part. The physical inductance is symmetric in current, and dropping that part would change the average.

Separately, AirCoreInductance probably divides by le, or gives a degenerate result when Ae is zero. It should return 0 when either one is zero. The SpiceModel test should check R_LOSS against an independent midpoint sum over 4000 samples of ModelInductance, within a 1e-3 relative tolerance. It should also check that clearing le, and then Ae, each gives exactly zero air-core inductance.